For SNMPv1 and v2c requests, the session manager hands every response datagram to Net-SNMP's parser and then copies the library's variable list into our own bindings. The program already has its own answer reader, and v1/v2c answers should go through it, so that the bindings a request gets back are the ones our reader produces rather than a copy of the library's. Anything our reader cannot take should still be parsed by Net-SNMP as before. SNMPv3 sessions must behave exactly as they do now, and how a session reports a failure to open must not change.

Today OpenSession calls snmp_sess_open for every version. Each datagram read by snmp_sess_read goes through Net-SNMP's own snmp_parse. NetSnmpCallback then takes errstat and errindex from the library PDU and fills c.Answer.Vbs through the local ToVbs, which walks pdu->variables. So for v1/v2c the bindings come entirely from the library's decoding. KvReadAnswer, which can take a datagram and a version and fill a KvAnswer, is never used on this path.

Net-SNMP lets a session sit on a transport we build ourselves and accept a parse hook, through snmp_sess_add_ex. For v1/v2c I will do what the library's open does for UDP: create the transport with netsnmp_tdomain_transport_full, asking for "snmp" on the peer name and local port with the "udp,udp6" domains. Then I add the session with a static ParseAnswer as the parse hook. If no transport comes back, I set init.s_snmp_errno to SNMPERR_BAD_ADDRESS so the existing failure branch reports it as before. The v3 path keeps snmp_sess_open untouched, because USM discovery and security processing belong to the library. Replacing snmp_parse wholesale, or parsing again after the library has done it, would both be worse. The hook runs once per datagram, and I can still hand over to the library when our reader declines.

ParseAnswer asks KvReadAnswer to read the bytes into a KvAnswer member, FRead, with version 0 for v1 and 1 otherwise. On success it fills only the PDU header the library needs to match and dispatch the answer: version, a response command, reqid, errstat, errindex, the v1 or v2c security model, noAuth level and the response flag. The PDU carries no variables, and the bindings stay in FRead. On failure, or with no ActiveManager, it calls snmp_parse. That needs the session_list, so after opening I store the handle in opened->myvoid.

The callback must know whether the PDU it gets is the one our reader filled. I remember that PDU in FReadPdu and, in NetSnmpCallback, use FRead.Vbs only if the pointer matches and the session is not v3. Otherwise I fall back to the library's variables. The pointer is only trustworthy briefly. The library frees PDUs and may hand the same address to a later one. An answer our reader took may match no outstanding request, in which case no callback runs. So ParseAnswer clears FReadPdu before every read, the callback clears it on entry, and both places that call snmp_sess_read, the blocking loop in Send and ReadAndExpire, clear it afterwards. A stale match could hand one answer's bindings to a different call, and these resets prevent that.

ToVbs moves out of the anonymous namespace as KvNetSnmpToVbs, declared in a new header, because the fallback still needs it and comparing the two decodings probably needs it elsewhere. ParseAnswer and the FReadPdu and FRead members go into the class declaration. That header now has to include the KvAnswer definition. I should also check whether anything else relies on snmp_sess_open-specific behaviour for v1/v2c sessions, such as their flags or how they are closed. I have not looked at that yet.

Tests should pin down several things. v1 and v2c Get and GetNext answers should produce the same bindings and error status and index through our reader as KvNetSnmpToVbs gives over a library parse. A datagram our reader refuses should still reach the call through snmp_parse. A late or unmatched answer must not leak its bindings into the next call. v3 requests must still work through discovery unchanged. An unresolvable peer must fail to open with a bad-address error.